Today the exported drawings give only the cake outline and the cut lines. Anyone cutting the pieces on a plotter or laser has to rebuild each piece's shape by hand. The exports should be able to hold one closed outline per piece. That outline should grow by an optional cut width, capped at a small maximum in millimetres, so the cut pieces come out at their true size.

This header holds the settings' limits as constexpr bounds, such as MinRingWidth and MinPortionWidth. It also holds the TSettingId enum, which names each setting the schema, the command line and the dialog share. The file settings stop at CutFile, so there is no way to ask for piece outlines. I am adding two ids, Pieces and Kerf, next to CutFile, because they belong to the same drawing-file group. I am also adding a MaxKerf of 1 mm. The schema's range and the dialog's spin box both read that one constant instead of each hard-coding a limit. Kerf starts at 0, meaning no allowance. While I am here, I am sorting the includes alphabetically.

Other files have to follow. The schema gets a flag and a length entry that use the drawing. The dialog gets a checkbox and a spin box, and the spin box is enabled only when outlines are on. The file settings probably gain Pieces and Kerf fields. The writers then emit closed polylines. The tests should pin down three things. There is one closed outline per piece. With zero kerf, the areas add up to the cake's top. With a kerf k, each area grows by P·k/2 + π(k/2)². The tests should cover wedges, rings, shares and squares.